The "media-problems" start-up scenario in the test driver is timing-fragile. It waits a fixed half second and then prints the report count and drives the main window. On a slow or loaded machine, a problem report can still be open or not yet answered when that moment comes. The scenario then reads the window in the wrong state, or closes it under an open dialog. I want the final check to run only after the reports have been answered. If no report ever opens, it should still run after a generous wait, so the scenario gives stable output whatever the machine's speed.

Today the scenario starts a watch timer that polls every 5 ms for a modal QDialog that has not been marked "seen". It prints what the dialog shows, bumps reports_seen and clicks the dialog's OkButton. Separately, a single-shot timer fires at 500 ms. That timer prints the report count, checks whether ComboBox1 has focus, moves the combo's current index to count minus 2, and presses Down. It then prints the items, focus, chosen text and first listing, and closes the form. The two timers are not related at all. The final step assumes every report has opened and been answered within half a second, which is the source of the flakiness.

I will hoist the final step into a lambda, after, and trigger it from two places. After the watch clicks OK on a report, it schedules after 300 ms later. That gap gives a second report room to open, and I will note this in the comment. As a fallback, after also runs once at 10 seconds, for the case where no report opens at all. I prefer this over simply raising the fixed delay. A long fixed delay slows every run, and it still guesses at timing instead of reacting to the dialog actually being answered.

Now after can fire more than once: once per answered report, plus the 10-second fallback. So it returns early when the form is no longer visible, and only the first call that finds the window open does the work and closes it. One edge case is that a second report opens inside the 300 ms. The first scheduled after would then run while that modal is up. The form is probably still visible behind it, so the guard alone would not stop it. This still needs a look, and it depends on 300 ms being enough in practice. The watch lambda must capture after by value, and after captures form by reference, which the scenario already does.

A test should pin down the printed lines. Each report's contents, then "reports N" matching the count actually seen. Then the items, focus, chosen-item and listing line, printed exactly once even when several triggers fire. It should also cover the run with no problem media, which should end through the fallback.